The duplicate-words report can only be produced from the full spelling-agreement table, so its rules (repeats reported at each occurrence, in table order, case-sensitive) cannot be checked on small hand-made tables. The report logic should also work on any given list of rules, so it can be tested precisely.

Today tira_palavras_duplicadas builds its own rule table, offers the agreement rules into it, and then walks tabela.regras() to fill the suggestions, the numbered report and the repeated list. The building and the reporting are tangled, so the only test runs over the real table. It can only loosely check that each repeated text appears at least twice among the errors. It cannot pin the order, the per-repeat reporting, or whether case counts.

I'll split the loop into relatorio_duplicados, taking a const QList<TlstLegendas>&. tira_palavras_duplicadas then just builds the table and returns the report over tabela.regras(). Its behaviour stays the same. The header needs rules/tabela_regras.h for TlstLegendas. The loose check in the existing test can go. The new test should pin down that repeats are listed in table order, once per extra occurrence, and that "Acção" is not treated as "acção". It should also check that the suggestions follow table order, that the report has four entries per rule, and that an empty list gives no repeats.